Building with ThreadSanitizer enabled makes the program crash while it is loading, before any code runs. The sanitizer instruments the code that picks the AVX2 or default variant of the float row-sum at load time. TSan builds need to start and run normally.

Today AddRowFloat carries target_clones("avx2", "default") whenever we build on x86_64 with a GNU-compatible compiler. The compiler then emits a resolver that picks the variant at load time. Under ThreadSanitizer that resolver is instrumented like any other function. It runs before the TSan runtime is initialised, so the instrumented calls fail and the process dies during loading. The fix is to not request clones in TSan builds at all. The plain scalar loop stays correct, it is only slower, and speed does not matter under a sanitizer. That is simpler than trying to exempt the resolver from instrumentation.

Detection differs by compiler. GCC defines __SANITIZE_THREAD__. Clang reports TSan through __has_feature(thread_sanitizer) instead. __has_feature may not exist at all, so it has to be tested with defined() in a separate #if before it is called. I record the Clang result in a local macro, PQ_NO_TARGET_CLONES, and add both checks to the existing condition. The function body does not change. A test should build with -fsanitize=thread under both GCC and Clang and check that the binary starts and that a shrink gives the same results as the normal build.